Several problems in the employee list and its photo files need fixing. One person with a very large identity, such as 2000000000, makes loading try to size the list to that number, so the load can abort or use huge memory. Rows that cannot be placed, such as a negative identity, should be skipped and logged once, not silently or repeatedly. A card already given out from another workstation must be refused. Photo files must leave with their person, so the next holder of the same identity, staff number or card never inherits one. Photo files and their folder must be readable only by their owner, whatever the umask.

Today Load asks for max(EmployeeID), turns it into an int and reserves that many slots, because the list keeps one slot per identity with the gaps included. That is why IndexOfID(1) is 0 and IndexOfID(3) is 2. A single row with identity 2000000000 therefore asks for about two billion slots before any row is read. An identity beyond 32 bits probably does not even survive the toInt conversion. The progress size comes from the same number, so the reported total is meaningless too.

I want to keep the dense layout for the common case but bound it by the row count. I'll read count(*) and max(EmployeeID) in one statement, before the rows, since the connection runs one statement at a time. The dense part then reaches up to the larger of a fixed minimum and a small multiple of the rows, capped at the int maximum. Identities above that limit follow in ascending order without gaps. The reserve also gets a guard so a failed allocation just lets the vector grow. I could drop dense slots and always use a hash, but every lookup by index, including Text(slot, …), ShowInVTVX and removal, relies on slots. A bounded dense part plus a sorted tail changes much less. Lookups by identity, card and code, editing and removal then all have to work for tail entries as well. RemoveEmployeeByID(2) must not disturb how 2000000001 is found.

Rows with a negative identity, or one beyond 32 bits under SQLite, can't be given a slot at all. They should be skipped, and each should get one log row naming the table and the identity. Refresh must not write those rows again, so the load has to remember what it already reported.

For cards, the check against the loaded list can be stale when another workstation wrote first. EditEmpCardAcs and EditEmp must both refuse with "该卡已经被使用了!" and leave both the database column and the in-memory record at the old card 1003. The test also pins the log rows those two attempts leave. I still need to check where the write path can detect the clash atomically.

Photo files are named by identity, staff number or card number, depending on FileNameType. Deleting a person has to remove their file. Adding a person or handing over a card or number must not pick up a file that is already there, including one left by an earlier version under a reused identity. A change of staff number must rename the file, so the person keeps the photo. Folders get created with mode 0700 through a recursive mkdir, and files get written with mode 0600 regardless of umask. QDir::mkpath and a plain save depend on the umask, which is why I'm not relying on them.

Tests should cover the following. A load with two huge identities keeps Count and the last progress size at or below 100000, reports exactly five progress steps, and still supports lookup, edit and removal. A negative identity, plus a 5000000000 identity under SQLite, is skipped and logged exactly once across Refresh. Both card-edit paths refuse a clashing card. The photo lifecycle is checked for the three naming modes with umask set to 0: modes 0600 and 0700, no inherited photo, and the rename kept on a change of staff number.